Drawing a net with the same font and pen width as an exported picture is only possible by building a whole picture image. Other parts of the program, probably the properties inspector, need to draw a net onto a canvas they already own, so the result looks the same as exports.

Today the drawing routine, DrawAll, sits in an anonymous namespace. It is used by MakeNetPicture and by DrawNetPictureInBands. It sets the canvas font from settings.Font, applies the pen width, places the net's pixel origin at the device's (0, 0), calls net.RepaintAll and then canvas.Release. Outside callers cannot reach it. Their choices are to make a full picture and copy its pixels, which means allocating an image they do not need, or to repeat the setup, which would drift from what exports draw. I will make the routine public under a clearer name, DrawNetOn, and declare it in the header. A forward declaration of QtCanvas is enough there, so the header does not have to include the render headers. Both existing callers switch to the new name.

The main point to keep is that the net's own canvas is restored after the call, because a window's net will be drawn onto a foreign canvas and must go on painting normally afterwards. I still need to check that Release really does this restore in every case, and I will write the header comment to state it. A test should pin down two things. First, drawing with DrawNetOn at a frame's origin gives the same pixels as MakeNetPicture. Second, after the call the net draws to its original canvas again.